The project model still pulls in user-interface code. Its file dialog settings struct carries a modal Execute method that depends on QWidget and the UI file chooser. The application model also reports missing source files through the UI message box. The model layer should hold only data, with the dialog window living with the rest of the windows and messages going through a non-UI channel. That way the model builds and tests without any widget code.

Right now cProjectFileDialog in the project header is a plain settings holder: mode, filter, default extension, file name, initial folder, overwrite confirmation. But it also declares Execute(QWidget*), and the application source implements that by calling ui::ChooseFile. So the model forward-declares QWidget and links against the UI chooser. cSonorelApp::Loaded also calls ui::ShowMessage for missing sources. I want Execute gone from the model entirely. The struct becomes cFileDialogSettings, which names what it is, and cProjectFileDialog is freed for a window class on the UI side that takes these settings and runs the chooser. I prefer this to keeping Execute behind an interface in the model, because the struct is pure data and the comment already says the window is made each time it runs.

Removing Execute lets me drop the QWidget forward declaration and the <optional> include, and the MessageBox include once the message moves as well. The missing-sources message goes through ShowUserMessage from the trace header instead. Every caller of OpenDialog.Execute or SaveDialog.Execute probably needs to move to the new UI-side dialog, and I still need to check those callers. OpenDialog and SaveDialog keep their member names, with SaveDialog still in Save mode. The existing test that builds the global project without an application object should use the new type name. It should still check the filter "Sonorel Mix|*.snmx", the default extension "snmx", and that SaveDialog's mode is Save.